The test sources don't follow the project's formatting style. Several lines run past the column limit. Some switch cases, if/else chains and small structs are packed onto one line. One system include sits out of place. Because of this, the formatter rewrites these files whenever someone touches them, which adds noise to reviews and probably trips any format check. I want the records-set tests, and the other test files with the same problem, brought into the house style. No test should change what it checks, and every expected string should stay exactly the same.

The records-set test file has calls to `rs.select` with six arguments on one line. It also has `EXPECT_EQ` lines whose expected SQL text pushes them past the line limit, and a `db.execute` call whose wrapped string literals hang awkwardly after the opening parenthesis. The other test files have the same kind of drift: one-line `case` bodies in `fitsRule`, one-line if/else chains in `evaluate`, single-line `struct Case` definitions, a dense table of formula cases, and `<unistd.h>` listed among the Qt and standard headers. None of this is a bug. It comes from hand layout that never went through the formatter.

I will run the project's formatter over these test files rather than rewrap lines by hand, so the result is whatever the formatter produces and stays stable on later runs. I will accept its choices even where they look odd. Examples are one case per line in the formula table and the extra blank-less wrapping of the `sqlcipher` shell command. Hand-tuning any of these would only be undone on the next format pass.

The thing to watch is that formatting must not change meaning. The adjacent literals "ab\xF0\x9F\x98\x80" and "cd" must stay two separate literals. If they were joined, the hex escape would swallow the "cd" characters. The formatter keeps them separate and only moves "cd" onto its own line, which is fine. The expected SQL strings must stay byte-identical, including the double space in "select count(*)  from", because the statement observer compares exact text. Moving the trailing comment in the CodePage test only shifts whitespace. No new test is needed. The proof is that the whole suite still builds and passes unchanged, and that a second formatter run leaves these files alone.